On screens scaled by a fractional ratio such as 1.25 or 1.5, a click or the hover light near the rim of a number's disc on the roulette layout sometimes lands on the neighbouring split instead of the number. Every screen pixel that shows a disc or its gold rim should bet on that disc's number, at any scale.

Right now FieldAt takes an integer QPoint in layout coordinates. It adds half a pixel to get the pixel's middle for the disc-distance test. For the field rectangles, the zero strip and the wide areas it tests the integer point itself. The clicked signal of the Image control also delivers a whole QPoint. At a fractional device pixel ratio, a screen pixel is smaller than a layout pixel. Rounding the pointer to whole layout pixels moves it by up to one layout pixel. Near the rim, that shift is enough to leave the disc reach and fall into the split area next to it. So I want the exact spot, the middle of the screen pixel, carried through as a QPointF. Rounding later and compensating would still lose precision.

FieldAt will take the QPointF directly. The caller passes the middle of the pixel, so the +0.5 moves out of FieldAt, and the header comment says where a layout pixel's middle lies. The rectangle tests become QRectF::contains on the same point. The Image signal and the frmRoulette lambda change to QPointF, and the hover code probably needs the same treatment. The disc test should render the layout at ratios 1.0 to 2.0. For every screen pixel showing the disc's colour or lying inside the rim radius, it should check that FieldAt at the middle of that pixel returns the number.